When recording a screen area that lies under the recorder window with the window set to iconize or hide, the first recorded frame still shows the window, or its frame mid-animation, leaving the screen. Recording should start only once the window is off the screen, so the first frame shows only what is behind it.

Today ApplyWindowMode iconizes or hides the dialog and returns at once, and the recording's first tick follows right after. But the window manager unmaps the window a little later and may animate its frame on the way out, so the first captured frame can still contain it. I'll make the iconize and hide branches fall through to a wait, while the left-open branch returns early. The wait polls the display through the selection service until neither the client window nor its top-level frame is viewable. It pumps events, excluding user input, and sleeps briefly between polls. It gives up after a second so a stubborn window manager can't stall recording. Without a window manager nothing iconizes the window, so the wait is skipped there. It is also skipped when there is no display service.

ISelectionDisplay therefore needs OnScreen and WindowManagerRunning, and the X11 implementation needs both. OnScreen walks the query tree up to the frame and checks both windows' map state. WindowManagerRunning checks that the _NET_SUPPORTING_WM_CHECK window names itself. A destroyed window counts as off screen. The test records the dialog's own frame area in both iconize and hide modes with an uncompressed codec. It should pin down that the first frame matches the last pixel for pixel, and that the dialog comes back afterwards.